Going back from an interrupted save still relies on an "installed" mark per file, which the undo writes into the journal as it goes. Writing that journal needs room on the disk, so the undo can fail on a full disk, which is exactly where a save tends to break off. The undo should instead decide from the files themselves. Journals left by earlier versions, which may carry the old mark, must still be read.

Today each journal line carries five tab-separated fields: kind, name, backup suffix, parked, and installed. SaveJournal::toText writes "installed" when Entry::installed is set, and parse reads it back. Only the undo sets that flag, to record that a new file was already in place when going back began. That means the undo rewrites the journal before it touches anything. On a full disk that rewrite can fail, and then there is no way back at all. The plan elsewhere is for the undo to rename the journal aside and then look at the files on disk to see where each one stands. A rename needs no room, so undo still works on a full disk. Once that is done, the installed flag is dead and I drop it from Entry.

I keep the line format at five fields rather than four. Journals written by earlier versions must still parse, and so must whatever gets written now, so the last field stays. toText now always writes "-" there. parse accepts either "installed" or "-" and ignores which one it is. Any other value still makes the entry unknown and the journal unreadable, so that check keeps its strictness. Tests should cover several things. A journal whose last field is "installed" parses, and nothing about it is kept. A fresh journal round-trips with "-" in that field. A stray value in the fifth field is still rejected. Any test that set or asserted Entry::installed needs to be rewritten against the undo's new behaviour.